The file-system test suite builds only on POSIX. It includes POSIX-only headers and uses stat modes, rlimits, chmod and symlinks. It also expects a missing parent folder to give code 2, but Windows reports "path not found" (3) for that case. We now want the test binary to build and run on Windows too, so the shared file-layer behaviour is checked there. The POSIX-specific checks should keep running unchanged on POSIX. Tests that only make sense for the POSIX layer should simply not run on Windows, since the Win32 side has its own tests.

Today the file includes signal.h, sys/resource.h, sys/stat.h and unistd.h with no condition. It defines a ModeOf helper that returns the permission bits of a native path through stat and mode_t. Several tests depend on POSIX behaviour: a file size limit that makes a write store only part of its bytes, chmod to 0640 before a replacement, symlinks to a file and a folder, the mapping of read-only to write bits, the longest allowed name, and the kinds of entries a directory search reports. On Windows none of this compiles or means the same thing. The missing-folder expectations are also wrong there: the open-rules table and the replacement refusal test both hard-code 2 for "nowhere\x.bin".

The error-code gap is a real platform difference, not a test bug. POSIX has only "no such file" for a missing intermediate folder, while Windows separates "path not found". The support header is gaining a shared constant that holds 2 on POSIX and 3 on Windows. The CLI error test needs the same value, so I will use that shared constant rather than put another #ifdef here. I will give it a short local alias so the INSTANTIATE_TEST_SUITE_P line and the replacement test stay readable. The missingFolder case expects that code for both of its fields. The plain missing-file case keeps 2 everywhere, because a missing file and a missing folder differ only on Windows.

For headers, sys/stat.h is also available with the Windows toolchains, so I leave it unguarded and fence only signal.h, sys/resource.h and unistd.h. ModeOf uses mode_t and 07777 bits, which mean nothing on Windows, so it goes under the same guard as the tests that call it. Otherwise an unused or uncompilable helper would break the build.

I could try to emulate each POSIX test on Windows, for example with read-only attributes instead of chmod. But these tests pin down how the POSIX file layer maps system behaviour, and the Win32 layer has its own test set. So I wrap the POSIX-only tests in contiguous #ifndef _WIN32 blocks and add a comment pointing to the Win32 counterparts. The blocks cover the partial-write-is-a-full-disk test, the run from ReplacementReplacesAndKeepsPermissions through the longest-name replacement, the attribute tests through AnOpenFileKnowsItsLengthAndSetsItsAttributes, and the SearchDirectoryTest cases at the end. The tests between them stay shared: truncation on create, failed replacement leaving no temporary file, ForceDirectories, and the mask matching.

ExistenceTellsFilesFromFolders deserves a finer cut, because its plain cases (a file, a folder, nothing, a path through a file) matter on both platforms. Only the symlink cases are POSIX-specific, since creating symlinks on Windows probably needs privileges the test runner lacks. I turn the fixed initializer list into a vector. The symlinks are created and their two cases appended only under #ifndef _WIN32, so the loop body stays the same. I need to check that vector is available through the includes; it probably is already.

A Windows run should show the open-rules table passing with 3 for the missing folder and the replacement refusal giving 3 for a missing folder. The shared tests should pass without the POSIX ones. On POSIX, everything, including the symlink cases, should still pass as before. The support header's constant and the other suites changed alongside, such as the CLI error test and the registry-backed window tests, need to build together for that Windows run.